When the interface runs in a right-to-left language, file, folder and album names inside our text come out scrambled. A name that mixes scripts, or that starts or ends with digits or punctuation, takes its direction from the sentence around it. This affects the renamer's count line and its before/after table, the browser's confirmation dialogs, and the run log. Names embedded in translated text should keep their own direction, so that "1 - Alpha" or "My Album" reads correctly in any locale. The existing tests should keep checking the same visible wording and names.

Today the renamer pane puts names into its widgets unchanged. The count label's text equals `pane.countText()`. The table model's display data for columns 0 and 1 equals `r.from` and `r.to` from the plan. In the browser tab, the message of each shown alert is the bare result of `L10n::t` or `L10n::tf`. The tests compare these strings exactly. For pure left-to-right text that is fine, but in a right-to-left locale a name such as "01 - Beta" placed inside translated text is laid out by the bidi algorithm together with its neighbours. Its digits and dashes end up in the wrong place.

The fix is to wrap each embedded name in Unicode directional isolate marks wherever it reaches the screen or the log. These are invisible control characters that tell the renderer to treat the run as its own unit. That covers the table cells, the count label, dialog messages that carry a name, and log lines. For the log, `Key::log8` gets its album argument wrapped through `L10n::isolated`.

Once that lands, every exact comparison against displayed text fails, because the displayed string now has extra code points around the name. I could rebuild each expected value with the same isolation on the expected side. That ties each assertion to exactly where the product places the marks, and the renamer assertions would need to know which cells get wrapped. What these tests want to pin down is the words and names a user sees. So I'll add a small shared test helper, `plain`, in `support/PlainText.h`. It strips the directional control characters from a string. I'll apply it to the actual side of the comparison in the renamer tests and the browser tests. The expected side stays readable: `r.from`, `r.to`, `"New folder"`, `L10n::tf(Key::trashOne, {"A"})`. The log test is the exception. There I build the expected line with the isolated argument, because `lines.has` matches an exact message and I do want that test to show the album name really is isolated.

The helper must remove only the isolate and direction marks and nothing else. Otherwise a comparison could pass while real characters went missing. `pane.countText()` is still compared against the unmarked count string, so the accessor keeps returning plain text and only the label carries marks. Foreground colour checks and plan values are untouched, because isolation changes only the display string.

The test coverage that matters: each table row, stripped, still equals the plan's from and to. After an override, cell (0, 1), stripped, shows the new name. The count label, stripped, matches `countText()`. Each browser alert message, stripped, matches the localized text with the plain name. The rename log line contains the isolated album name.